On the printed report page, texts run into their neighbours. Long translated labels, wide unit strings and large values can spill across the pipe table's rules, across the frame's right edge, or onto the unit or value beside them. Material names and numbers in the ten table columns can cross into the next column. The readouts, filter and notch labels and the file title, date and name have the same problem. Every text on the page should stay inside its own cell, with a small clear gap before the next text or line, whatever the language or the values.

Today the page builder's Text call takes only a position, a size, the string and an alignment. Nothing tells the painter how much room a text has. Row labels start at 55, the length, diameter and velocity units sit at 180, and the table rule is drawn at 270. Column values are centred at 400 + 240·i, and the filter, notch and readout texts are placed at fixed x values. The only limit anywhere is FirstCharacters(…, 12) on material names. A character count says little about printed width, so a long label or a big number simply overruns.

The builder cannot fix this alone because it has no font metrics. Guessing widths there, or cutting strings by character count the way the material name already is, would work for one font and language and fail for the next. So each text primitive should carry the page span it must stay inside: a cellLeft and a cellRight. The painter already measures text. It can shift a text that crosses an edge back inside the span, and it can shrink one that is wider than the span. A span of 0 and 0 means "no limit". The existing Text signature keeps its defaults and forwards 0, 0, so the column heads, the cursor and any other caller stay as they are.

The spans come from the page geometry. I'll name the shared values: a gap of 12 between a text and whatever follows it, the frame's right edge at 2630, and the table rule at 270. A helper gives each table column its span between rules. Column 0 starts at the table rule and the last column ends at the frame, and the rest start at 520 + 240·(i−1) and end at 520 + 240·i. Each segment cell then gets that span inset by the gap on both sides. Row labels for rows 2 and up must end a gap before their unit at 180. The first two rows have no unit, so their labels may run to a gap before the rule. Left-aligned labels end a gap before the value that follows them. That applies to the filter labels before 2455, the notch labels before 300 + 425·n, and the file labels before 200, 1200 and 2000. Notch values end a gap before 475 + 425·n. Right-aligned and centred texts get spans that cover their anchor, such as 1800–2550 for the right readout label and 1100–1420 for the centred time label.

A few edge cases need care. Right-aligned texts need a left bound that leaves them real room, not just their anchor. The file name runs to the frame edge itself rather than a gap short of it. Each centred time readout and its unit must meet with the gap between them. I'll keep the line at 270 as drawn so the picture does not move. Filter values repeat the same span four times, and the four cells of a segment column share one span, so small local lambdas keep those calls short.

Beyond this builder, PagePrimitive needs the two new fields, and the painter has to honour them. That painter code still needs a look to confirm how it clamps and scales. Anything else that builds or compares primitives, such as tests that check exact primitive contents, will probably need the new fields taken into account.

A test should check that every text the builder emits, except the column heads, carries a non-empty span containing its anchor. It should check that column 0 starts at the rule plus the gap and column 9 ends at the frame minus the gap. It should check that neighbouring spans on one row do not overlap. A painter-level test with an overlong string should show the drawn text staying within cellLeft and cellRight.